At a fixed frame rate, a frame that has not changed still has to be compressed and written again in full. The compressing AVI stream should accept a "repeat the last frame" write with no data and store it as an empty chunk. That keeps timing exact at fixed frame rates without re-encoding identical pictures.

Right now CompressingStream::Write rejects any call with a null buffer, or one smaller than frameBytes_, with AVIERR_BADSIZE. A caller therefore cannot mark a frame as a repeat of the previous one. The composer is getting a frames-per-second mode and a way to write a repeat frame: it calls AVIStreamWrite with a null buffer and zero size. So the compressing stream has to accept that call instead of failing. I could hand the last picture to the encoder again, but that costs encoding time and bytes for nothing. AVI allows an empty chunk to mean "show the previous frame again", so I pass the write straight to target_ as one sample with no data and no key flag.

This is only valid when frames_ > 0. With no earlier frame there is nothing to repeat, so that case still falls through to the size check and fails. frames_ goes up only when the target accepts the write. Skipping the encoder this way is only correct if the encoders hold no frames back. A delayed packet could otherwise land after the empty chunk and put frames out of order. Tests should cover three things: a repeat after a real frame produces a zero-length, non-key chunk; a repeat before any frame returns BADSIZE; and frame counts stay consistent afterwards.